When a firmware update fails before it ever reaches the unit (it is refused, or it never starts), the program still treats the unit as possibly half written and stays away from it. The status bar also keeps showing update progress text. The operator should keep the live connection and see the panel title again. A bulk run should report in plain words that the update could not start and the unit is unchanged.

Right now ReportResult sets mblnSkipVLInitialize on any Flash_Error. That makes the program stay away from the device until the operator returns, even when RefusalOf(Controller()) says the write was refused or never got going, in which case nothing was erased. I'll compute whether the failure reached the unit (Flash_Error with refusal None) and only set the flag then. The value has to be read before ShowFlashResultMessage, because the message box runs a loop during which the connection can change. In FU_cmdUpdateFlash_Click, when the update is neither restarting VL nor bulk and we're still Connected(), the first status panel should go back to naming the panel. That needs a new showPanelTitle callback on FirmwarePanelHost, which frmMain wires to SetStatusText(0, PanelTitle(...)).

BulkResultLine needs a case for the NotStarted refusal, with a line saying nothing was erased or written. Tests should check three things. A refused or not-started single update leaves the skip flag unset. An update that reached the unit sets it. The bulk line text is correct for NotStarted.